Datasets struggle with edits, lookups and deletions. Whether a value gets converted from the server's text is guessed by comparing it with what was first read, so a value the user types can be misread. Calculated fields are worked out once and go stale when a dataset they look things up in changes. They can also overwrite ordinary fields. There is no way to delete a row. I want values read by their column type from the hospital schema. Calculated fields should stay correct when their inputs change and should never alter stored data. The current row should be removable, with queries deleting it from the database on the next save.

Today every row holds a flat list of values covering both the data columns and the calculated ones, plus a full copy called `original`. Queries hand a `Dialect` to the dataset through `setReader`. `value(row, column)` then decides whether to convert by checking whether the value list is still shared with `original`, or whether the cell equals its original. That guess is wrong whenever the user types a value equal to the server's text, and the query side needs `isSameText` only to patch around empty versus null strings. Conversion also depends on the dialect rather than on what the column actually is.

The cleaner source of truth is the schema. Each data column gets an optional `schema::Type`, and stored values are converted by that type when read, through `readAs`. Edited values then follow the same path as fetched ones, and nothing has to be guessed. To find those types, a query collects the tables after FROM and JOIN, in order, and takes each field's type from the first of those tables with a column of that name. Hints can override this. A join can bring the same name twice, for example both tables' ID, so the k-th field with a name should come from the k-th table that has it. The later duplicates get renamed NAME_1, NAME_2 so none hides another. Calculated fields, expressions and in-memory tables get no type.

Calculated fields currently live inside the row and are filled by `calculate(Row&)`. `prepare` runs once per opening. Nothing recomputes them when a lookup dataset changes, and `RowView::set(int, …)` writes any column, data columns included. I'd rather make them pure. They move to a separate per-row cache that is computed lazily on first read and dropped when the row changes. The cache is also invalidated for every row when one of the declared `sources` datasets changes, and a `calculatedChanged` signal tells views to repaint. `prepare` reruns before the first calculation after an opening or a source change, tracked by a mutable flag. `RowView` now reads data columns through the dataset and throws if a rule tries to set a non-calculated column. `isCalculated(column)` becomes a plain comparison with `dataFieldCount()`, which is the size of the types vector.

Memory matters too. `original` becomes a pointer that exists only while the row has unsaved changes. The edit buffer becomes a snapshot, `beforeEdit_`, taken when editing begins and used by cancel. A new `remove()` drops the current row. For queries, a removed row that had been saved goes through `keepRemoved` so the next save can delete it, and `EditableQuery::hasPendingChanges` must also count those rows. `edit()` on an empty dataset should start a new row instead of failing. `addRow` can just emplace the row, since calculated values are no longer filled at fill time.

The query and editable-query code has to follow. `Query::open` should fill through the new `setFields(names, types)`. `EditableQuery` should resolve its update table once in its constructor and throw if the table is unknown. `isTableColumn` should take a column index and skip identity columns. `fieldIndex` moves out of line. `Dialect` is no longer referenced from the dataset.

Tests should pin several things down. A typed value equal to the server's text is read correctly. A date-time column converts from text through its schema type. Duplicate join columns get distinct names and the right types. Changing a source dataset recomputes calculated values and emits `calculatedChanged`. A rule setting a data field throws. Cancel restores the row exactly as it was before editing. Removing a saved row in a query leaves `hasPendingChanges` true until the save. Removing an inserted row leaves nothing to delete.